The windows hard-code colours meant for a light desktop, so under a dark theme some text and highlights become hard to read. An example is the warning colour for an image of another size in the image list. Users want a System, Light or Dark look, with every window and dialog staying readable in each.

In the image-list dialog, TFormSelect::Fill paints the size cell in a fixed QColor(208, 96, 64) when an image's width or height differs from the given image. The GUI test checks for exactly that literal. A fixed orange-red like this was picked against a light base and may read poorly on a dark one. The same kind of literal appears in TNumEdit's refusal red and in the stars grid's selection palette. I am moving these to a shared Theme header. It gives a warning colour computed from the widget's palette, so the choice follows whatever theme is active rather than needing a light and a dark literal at every call site.

The test should stop asserting the old literal. It should compare against WarningTextColour called with the table's own palette, the same argument Fill passes from Grid. That way the test pins down that the mismatch still gets highlighted, and in the palette-derived colour, whatever the theme. The test also keeps checking the row order, the "[Self]" suffix and the bring-to-front behaviour. It now needs to include widgets/Theme.h.